The channel header's formatting does not match the rest of the codebase: the reopen backoff list and a trailing comment in the preview members are laid out differently from what the project's formatting produces. Bring the header into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `reopenBackoff` in `ChannelTiming` packs its four waits (1000, 2000, 4000 and 5000 ms) onto two continuation lines under the declaration. The current formatting instead puts each element on its own line, aligned under the opening brace. The trailing comment on `m_previewWaiting` also gets different spacing before it. Both are pure layout. I keep the values, their order and the comments' wording exactly as they are. `CameraChannel::Run` indexes `backoff` by attempt, clamped to the last entry, with 1000 ms as the fallback for an empty list, so reordering or dropping an element would change reconnect timing.

This header is being reformatted alongside other sources: the channel's `.cpp`, the recorder service and the options dialog. So I apply the layout the formatter produces rather than hand-aligning to taste. I don't need new tests. The existing tests on reopen timing and previews should pass unchanged, the build should stay clean, and running the formatter check over this file afterwards should report nothing.